The frame-creation path in the document template carries context that nothing reads: a "current frame" argument that every caller passes as null, and the template and last-view pointers in the create context. This dead plumbing makes the document and frame code harder to follow. It should go, and opening and creating documents must behave exactly as before.

Today CDocTemplate::CreateNewFrame takes the document plus a pOther frame. It copies pOther into CCreateContext::m_pCurrentFrame and sets m_pNewDocTemplate to this, next to the document and the view class. The single-document template calls it with nullptr for pOther. I'm cutting the pOther parameter and filling only m_pCurrentDoc and m_pNewViewClass. The context keeps just those two fields, and its forward declarations of CDocTemplate, CFrameWnd and CView go with the removed pointers. I'm dropping the unused values rather than leaving them defaulted, so the context says only what frame creation actually reads. Before I delete the fields I need to grep the code that consumes the context, such as frame and view creation, to confirm nothing reads m_pCurrentFrame, m_pNewDocTemplate or m_pLastView.

CreateNewFrame is virtual, so every override has to change its signature too. The test template's override is one of them, and others may exist. While I'm in there, I'll split CSingleDocTemplate::OpenDocumentFile into three steps: taking the document, creating its frame (with auto-delete suspended during creation), and loading. Its behaviour should stay the same. The existing open/save-as tests should still pass unchanged apart from the override signature and the switch from AtomicFile::FullPath to Glib::canonicalize_filename.